When a PCM sound file is cut short partway through a render and the sound is played at a rate other than its own, the render names the wrong frame as the one where sound was lost. Resampled playback should report the loss from the frame whose sound is actually missing, exactly as it already does at the native rate, in every container.

Today TReaderAudio::Read hands the medium the decoding failure through NoteFailure once the reader has ended and a failure is recorded. That is right when frames are read as they play. The sinc resampler, though, fills its window ahead of the output frame it is filtering. So the reader reaches the silent, unreadable stretch early, and the loss is probably said against an earlier output frame than the one that plays it.

I want reading and saying apart. The reader state should remember the first frame that reads as silence because of a failure, in a field like aLostFrom. A new ReadAhead only reads. SayLossBefore(pEnd) reports the failure once that frame lies before pEnd. Plain Read keeps its meaning by doing both, up to its own position. TSincResampler::Fill then switches to ReadAhead, and FilterWith calls SayLossBefore just past the last input frame an output has landed on. I keep this in the reader rather than teaching the resampler about failures, so native-rate playback stays untouched. The test adds rows for s16.wav that differ only in their last value, presumably the play rate, and one for low.wav. Together they cover upsampling (44100 to 48000 and 8000 to 48000) and downsampling (44100 to 8000). The test must still name frame 25 as the frame where sound stops.